The protocol viewer has no way to open statistics for the protocols it lists. Users want a "Statistik ..." entry in the viewer that shows statistics over the listed or marked rows. Clicking a value in the run chart should select that protocol back in the viewer. The statistics must stay usable even though the viewer runs modally.

WindowOrder owns every top-level form. It creates them in CreateRest, wires them in Connect, and tears them down in reverse order in DestroyAll. The statistics window has no place in it yet, so nothing can show it from the viewer. I'll add a statisticsWindow_ member as window 10, with a Statistics() accessor for tests. It needs to be created last and reset first. I'm making it a child of browserForm_ rather than a free top-level window. The viewer runs modally, and a parentless window would get no input while it is up.

In Connect, TBrowserForm::statisticsRequested goes to StatisticsWindow::ShowFor. StatisticsWindow::openProtocolRequested goes back to TBrowserForm::ShowListedProtocol. A test should drive this through the modal viewer: trigger ActionStatistics, wait for the computation to finish, select a table row, and click a run-chart value for the row that isn't currently selected. Then it checks that the viewer's selected row now has that protocol's path.